Screenshot mode can only capture a single image of the main window (and the about dialog) to one path set in the environment. For documentation or a website we need a whole series of screenshots of different screens, taken automatically in one launch, without clicking through the app by hand.

Right now ScheduleScreenshotIfAsked reads KELVANE_SCREENSHOT. If it is empty it returns, and otherwise it goes on to capture with the local Save helper. That handles one capture per run. A set of images would mean relaunching the app many times with different state, and the current function has no way to move the UI between screens.

I want a separate tour mode selected by its own variable, KELVANE_SCREENSHOT_TOUR, plus an optional KELVANE_SCREENSHOT_SITE. The sequencing logic goes in its own unit, app/screenshottour.h, so this file does not grow. When the tour variable is set, I call RunScreenshotTour with both values and return early, so tour mode takes precedence over the single-shot path and the two never both run. An empty site string is passed through as is, and the tour has to cope with that. The early return means the window and about arguments go unused in tour mode, so the tour probably has to locate its own widgets. That still needs a look. A test should check that the tour variable wins when both are set, and that the old single-shot behaviour is unchanged when only KELVANE_SCREENSHOT is set.